The same hex MD5 helper, used for IAX2 challenge answers, is copied in several places: the engine's registration and auth code, the provider core, the scripted test peer, the datagram tool and the load benchmark. Each copy reaches into OpenSSL on its own. Keep one shared implementation in the iax2 engine so every caller computes challenge answers the same way and the code is maintained in one place.

Today this benchmark defines its own md5_hex in an anonymous namespace. It calls EVP_Digest with EVP_md5 and formats each byte with "%02x". Four other places carry near-identical copies. The engine's copy differs only in using "%2.2x" and in declaring its two-character buffer before the loop; "%2.2x" also gives two lowercase hex digits per byte, so every copy should return the same string for the same input. The duplication is the only problem. Every copy pulls openssl/evp.h in separately, so a fix to one would not reach the others.

I'll move the single definition into the iax2 engine behind a header, engine/iax2/md5.h, and have each caller include it. The new implementation must keep lowercase hex output. Here I drop the local helper and the evp include, and bring the function in with `using halvox::iax2::md5_hex`. That keeps call sites unchanged even though the file already has `using namespace`. The core and scripted-peer headers re-export it into their namespaces the same way, so their callers are untouched. The build target for md5.h still needs a check, along with whether this benchmark's OpenSSL link dependency can go. A test should pin md5_hex on known inputs, including the empty string, to lowercase 32-character hex, so the registrar challenge exchange keeps matching.